The transfer of exam marks into the grade book now reads which target slots already hold a mark once per pupil, beside the marks, and writes one insert statement per pupil. The Floor benchmark, which should show the cheapest this work can be done, still finds filled slots with a per-mark join and stages marks in a temporary table before one bulk insert. That is no longer the cheapest way, so the floor no longer bounds the real code fairly. The Floor case should do the same minimal work the cheapest way, and its comment should say how.

Today Floor reads the group's marks of attending pupils in one query that LEFT JOINs mDiem on pupil, kind, subject, semester and column. That is one key search per mark to learn whether the slot is taken. It drops marks whose subject is not in the request or whose slot is filled and rounds the rest with gradebook::ValueToWrite. It then creates temp.floor_marks, stages every mark there with its own insert, fills mDiem with one INSERT ... SELECT, and drops the table. The transfer code now avoids both the per-mark probe and the staging, so a floor built this way can come out slower than the code it is meant to bound.

For the slots I will run a second query beside the marks. It gives one row per registered, attending pupil of the group, ordered by k.MaHocSinh, and each row carries a group_concat of positions. A CASE on g.mamon maps each requested subject, bound from ?5 onward, to its index. The subquery is limited to that pupil, kind, semester and column, so it reads one range of the grade book's key per pupil instead of searching once per mark. I bind the subjects from `listed`, the codes already looked up in their list. The marks query loses its join, keeps only the group as a parameter, and is ordered by k.MaHocSinh so the two cursors advance together.

In the loop I take each subject's position with r.subjects.indexOf and skip subjects not in the request. When the pupil changes, I step the slot cursor until its code matches and keep that row's positions. A mark is skipped if its position is in that list. The walk depends on both queries giving the same pupils in the same order. Pupils with filled slots but no transferable marks are simply stepped past. I compare codes exactly here. The transfer code compares them as NOCASE keys, so a pupil whose marks are stored in other letters than the registration could fall out of step. I expect the benchmark's generated data to be consistent, but that needs a look. All marks are still read into toWrite before any write, so no open cursor sees the grade book change under it.

For writing, I considered keeping one insert per mark. It is simpler, but it pays statement overhead for every row. The temporary table adds its own inserts plus a copy, so it is cheaper only in appearance. One multi-row INSERT per pupil binds the pupil code once as ?1. Kind, column, semester and status go in ?2 to ?5 and are bound once per cached statement. Each mark then uses the pair ?(6+2m) and ?(7+2m). The statements are cached by row count in a vector of r.subjects.size() slots. That relies on a pupil having at most one mark per requested subject, which I believe the exam mark key guarantees. Grouping toWrite by equal pupil works because the marks arrive ordered by pupil.

The header comment has to describe the new floor: slots read one row per pupil, a range of the key each, and one insert per pupil, cheaper than one per mark or than staging. The count `written` and the cleanup of written rows outside the timing stay as they are.

The benchmark has no assertions of its own, but it should write the same number of rows as the real transfer on the same data. The real transfer's tests cover filled slots found for their own pupil and subject, pupils with filled slots but nothing to transfer, and codes stored in small letters. I will check Floor against those cases by hand, especially the cursor walk past pupils without marks.